Each TAR-based layout's scan step, such as ActiveCircle and the generic TAR layout, repeats the same boilerplate. Each names the full layout step base with CTarScanStep, spells out the same five shared states inline in its constructor, and overrides Tar() to return the operation's TarFile. The wanted outcome is one place that supplies all of this, so a new TAR layout cannot get it subtly wrong.

Today ActiveCircleScanStep derives from CLayoutScanStep<CTarScanStep, filesystem, operation, context>. Its constructor passes States{HeaderRead, PaxRead, ZeroBlockRead, ArchiveMarkPassed, SparseExtensionRead}. It also overrides Tar() as *LayoutOperation.TarFile. GenericTarScanStep does exactly the same. The duplication exists because every TAR layout's operation owns its header object as TarFile, but nothing in the shared code captures that fact.

I'll add a templated CTarLayoutScanStep next to CTarScanStep. It fixes CTarScanStep as the step base, forwards the states, and implements Tar() as a protected override. Inside a template the inherited member is dependent, so the override needs this->LayoutOperation. I'm keeping the states as a per-file constexpr SharedStates rather than baking them into the base, because each layout defines its own State enum. A layout could reasonably pass different states.

Each layout then drops its Tar() override and forwards SharedStates. Other TAR layouts probably need the same treatment, and I still need to check which ones exist. Behaviour should not change, so the existing scan tests for both layouts should pass unchanged. That includes sparse extensions and the archive mark.